The MSH reader takes a file cut short at a line end for a smaller, valid mesh. If the file stops partway through the node or element list, or a section holds fewer or more lines than its count line declares, the reader keeps what it got and reports success. Such a file should be refused. When a section's lines do not match its declared count, the message should give both numbers. When the file ends inside the node or element section, the message should name that section. Huge declared counts should still cost nothing.

The reader takes the file one line at a time. A "$" line goes to `openSection`. Every other line goes to the reader for the current section, and the first line of a section is its count line. `readCount` parses that count into a local and throws it away. So nothing ever compares the declared node or element count with the lines that actually arrive. `isComplete` only looks at data sections: it asks whether tags or values are still missing. If a file stops in the middle of `$Nodes` or `$Elements`, whether or not the closing `$End...` line is there, it passes every check. The result is a truncated mesh with no error.

I want to keep the property stated at the top of the file: nothing is sized from the declared counts. So I will not reserve storage from the count and check fill levels. Instead I keep the declared count in a member, `m_nbDeclared`, and count the lines read after the count line in `m_nbLines`. `readCount` resets the line counter, and each non-first line increments it. Storing an int and counting in a `long long` costs nothing, even when the declared count is absurd.

The check belongs in `openSection`, before any change of section. I make it run on every "$" line, not only on `$End`. A stray "$" line that switches sections without closing the node section should still trip it. If the open section is not one of the counted ones, or its count line was never read (`m_isFirst` is still set), there is nothing to check. Otherwise the count must match exactly. When it does not, `m_reason` says which section declared how many nodes or elements and how many it holds.

The end of the file is the other path. `isComplete` now also returns false while `$Nodes` or `$Elements` is open. That means the `$End` branch must reset `m_section` before it calls `isComplete`, or a properly closed node section would count as open. A new `OpenCountedSection` returns the section's name or null. `Read` uses it to write "The MSH file ends inside its %1 section." and keeps the existing data-section message for the other case. I still need to confirm that `Reason()` reaches the notifier on the openSection failure path the way it does for malformed lines.

Some edge cases need a decision. A negative declared count can never match, so the file is refused with a message, which seems right. A section closed straight after its header has no count and is not judged. Every line inside a counted section now counts as one item. For format variants where the count line does not equal the number of following lines, this would refuse valid files, so I should look at which MSH versions this reader accepts. The header comment needs a sentence describing the new behaviour.

Tests should cover four cases:
- A file cut at a line end inside `$Nodes` or `$Elements` is refused with the message naming that section.
- A closed section with one line too few or too many is refused, and the reason carries both numbers.
- An intact file still reads.
- A huge declared count with few lines is refused quickly rather than allocating.

The malformed-input mutant suite should keep passing, now with truncations giving a clear refusal instead of a read.